When the agent refuses a command because it carries a program option such as --device, its message quotes the operator's word whole. A value of a megabyte gives a megabyte-long message. The quote should be cut after 80 characters and end in "...", as the command line's other refusals already do.

The agent's policy check already refuses program options. The existing "program option" row checks status 0, no pass, and that "--port" appears in the message. The refusal quotes the option word as typed, apparently with no bound, so its length is whatever the operator sent. The command-line refusals are being held to the same rule: whatever was typed is quoted cut after 80 characters, never whole. The agent's message should follow that rule rather than get a separate limit. I'd route the quote through whatever cutting the command-line refusals use, which probably means a shared helper. That still needs a look.

The cut applies to the whole word, prefix included: "--device=" plus 71 more characters makes 80, then "...". Cutting only the value, or dropping the value, would make the agent differ from the command line. The test feeds "version --device=" with a 1 MiB value. It expects status 0, no pass, and a message containing the cut quote followed by "is an option of vexactl".